When the settings store is readable but merely incomplete (an empty file, a save slot's table gone, a column missing from a slot, or a slot with no record), it is treated as damaged: it is set aside and a fresh store is made, so every other setting is lost. Only a store that cannot be read should be replaced. An incomplete one should be filled in and keep what it holds.

Today the data-driven test aDamagedStoreIsKeptAsideAndANewOneMade lists seven kinds of damage. Four of them expect the store to be put aside with messages like "the save slot \"Save Game #4\" is missing" or "has no column \"TimeLimit\"": the empty file, the dropped slot table, the dropped column, and the deleted record. Those are gaps the store can mend, not corruption. So I'm changing the store to look at each slot's table_info, matching column names case-folded. A missing table or record will be created, and a missing column added with a DEFAULT, so rows already there get a value. That means those four rows no longer describe a damaged store. They come out of this test, and the setup branch that ran the SQL or wrote an empty file collapses into the truncation case. Random bytes, a second damage, and truncation stay, because they make the file unreadable.

An empty file probably opens as a database with no tables, so every slot would show up as lacking its table. New tests still need to pin down the repair itself. The store must not be set aside. Other slots' values must survive. An added column must carry the expected value in the existing row.